When parse_json reports repeated keys, it records each repeat by its full path. A long key sitting above many short repeats can make that report far larger than the input text. Parsing should refuse such input with "too many repeated keys". Modest repeats should still be reported, and the strict parser and envelope reading should refuse the same input.

Right now DuplicateFinder follows the parser events and pushes current_pointer() into duplicate_keys for every key that is already in its frame's set. The pointer holds every ancestor key, so one 100000-character key with 2000 repeated "a" keys under it costs about 2000 copies of that long path. That is far more memory than the text. The envelope reader calls this before anything is verified, so the input size alone has to bound the cost. Capping the number of duplicates would miss the real factor, which is path length. So I'll give the finder a budget of the text size plus a fixed slack. Each recorded path's size comes out of that budget, and once a path no longer fits I throw a private exception that parse_json turns into the failure "too many repeated keys".

The test should take the hostile 100000-key, 2000-repeat text and expect that exact error. It should also check that parse_json_strict rejects it, which probably happens through the same parse_json call, though that needs a look. A case with a 100-character key and 200 repeats must still parse and report 199 duplicates. An envelope test should expect the error with the "envelope:" prefix.